Evaluating a bound expression tree is slower than it needs to be. Every call to evaluate a node goes through a switch on the node's kind and code, and then through generic operator and function routines. These routines handle every operand type through the general value interface, even when binding already knows the operands are integers, floats or text. The same holds for a LIKE whose pattern is a constant, which gets handled on every evaluation. The cost shows in per-row evaluation of filters and computed columns. Binding should settle once how each node is computed, so that repeated evaluation does less work per node. Results and NULL semantics must not change.

Right now Bind walks the tree and gives each reference, constant, expression, row value and typed query node its result value. References get theirs from BindReference, constants go through BindConstant, and functions are also checked by CheckBoundFunction. After that, Evaluate switches on the node's kind every time and indexes the operator or function table by code. Operator routines such as OpCompare go through Arg, CompareForOperator and a file-local Holds helper. None of this looks at what binding already knows about operand types, so each row pays for dispatch and generic value handling again.

I want binding to record on each node a plain function pointer plus a 64-bit data word, which the token carries as Handler and HandlerData. Evaluate becomes an inline call of that pointer. When the pointer is null it falls back to EvaluateGeneral, which is the old switch renamed, and which still serves references, row values and queries. BindNode has to call BindHandler last, after the node's value and children are bound. The specialised choices go in a separate source with its own friend struct: integer arithmetic, typed comparisons, AND/OR, and LIKE with its pattern shape precompiled into the data word. When none applies, BindGeneralHandler stores CallOperator or CallFunction with the table index in the data word. Constants get a no-op. I considered the alternative of caching just the table index and keeping the switch, but that still leaves generic code on the hot path. The comparison helper becomes the shared inline HoldsOrder so the specialised comparisons can use it. Making TKDBResultValue final lets code holding one read it without a virtual call.

Edge cases include function codes past kLastFunction, which map to index 0 as before. Binding again must replace both handler and data. Tests should check that every operator, predicate and function gives identical results, including NULLs, under both standard and non-standard null behaviour. Specialised and general handlers should agree on mixed types, overflow, and constant versus non-constant LIKE patterns.